The flood-to-trade-window bench compares korzgw's books with a desk's board, but it only works for desks whose book key is a single field (fra and irs). An option book is keyed by bond, term and strike. Its row appears only in the view of its term and shows the bond and strike rate. korzgw's book command names only the bond and term, and its answer labels each strike's sides by place. So the bench cannot run on such a desk. Any desk listed in the desk table should be benchable with `--desk`, and a mismatch report should stay readable.

Today the bench treats a key as one word throughout. `keyOfChange` trims the book change's key field. `rowOf` looks for the board row whose column 0 equals `profile().keyName(key)`. The product list becomes keys through `keyOf` over `productItems()`. korzgw is asked `book` with the key as the only word. `bestOfBook` reads each `X:` label as a kind code. That holds for fra and irs, but an option key is "BOND TERM STRIKE". Its board row carries the bond and the strike rate in separate key columns, and only in the term combo's matching view. One `book BOND TERM` answer holds every strike of that term, with labels like "02CB:". Every one of these assumptions breaks at once.

I could special-case options inside the bench. But the desk table is already where a desk declares its profile, product and verbs, so the key rules belong on each row as well. Each rule is a small function: the key from a change, the listed keys, the row's key cells, the term view, the book command's words, and the label prefix. `plainKeys()` reproduces the current behaviour exactly, so fra and irs should come out unchanged. The bench then only calls these functions. Its header comment should point at the table instead of "fra|irs".

In `rowOf`, a key with a term other than the board's `selectedTerm()` has no row in the current view, so it returns null rather than matching a row from the wrong term. Matching compares the key cells as a prefix of the row and requires `row.size() >= cells.size()`. A one-cell key then degenerates to the old column 0 test. In the final comparison I switch the view with `cboWeekChange(term)` before looking up the row, and only when the term differs. Keys with term -1 never touch the combo.

Several strikes share one book command, so I cache answers in a map keyed by the command's words. Without that, korzgw would be asked the same question once per strike. `bestOfBook` gains the label prefix. A label counts only when it starts with that prefix, and the kind code is what follows it. Labels for other strikes give kind -1, and their fields are skipped. With an empty prefix every label passes, as before. The first-mismatch text used to embed the whole answer, which is now long for options. When the answer starts with "OK " I report this key's best quantity and rate per kind, in the same shape as the board side. Otherwise I keep the raw answer, so errors stay visible.

The startup wait required more than one row in the first view. For a desk whose default term view may hold a single row, or whose sample book sits elsewhere, that probably fails spuriously. Asking only for a non-empty board is enough to know the window loaded. The rest of the bench, including the flood and the counters, should not need changes. The desk table's other rows need their `BookKeys` filled, and the option helpers need to parse the key's words.

A test run should pin down three things. First, fra and irs still report zero mismatches with the same key count. Second, on the option desk every listed and changed key is compared with its row in its own term view, so keys from several terms are all counted. Third, a deliberate mismatch reports the held and shown quotes side by side rather than a whole multi-strike answer.